When a pasted image is too big, the failure only says it is "too large to decode safely" and gives its size, without saying what the limit is. The message should state the bound: at most 67108864 pixels, as in 8192 x 8192, and 32767 on a side. An image just one column past that square should be refused the same way.

Today a paste from an oversized image file fails with "The image is too large to decode safely (W x H pixels)". The user learns the size but not the limit, so they cannot tell how far to shrink the picture. The new wording keeps the size and adds the bounds. The same text has to come out of every path that checks size: paste, PNG and JPEG image templates, and the Windows decoder. So the expected strings in the template tests and the imaging tests change along with this file.

For the paste scenario, I update the 100000 x 100000 case to the new message. I also add "ImageFileOneColumnBeyondTheSquare" with an 8193 x 8192 header. That pins the edge: the width goes over by one while the height stays exactly at 8192, and the pixel count is what trips the limit. This works only if the fake's MakePngHeader writes real big-endian IHDR dimensions that the core can read, so the fake changes too. The template tests cover the other axis with 8192 x 8193.